The help dialog's widget members and slots still carry generic numbered names such as Label1, Frame1, Shape1, Command1, Command3, Timer1, and slot names like Label1_Click and Timer1_Timer. These names say nothing about what each widget does, so the header, source and tests are hard to read and maintain. I want them to have names that describe their role. Behaviour, layout and appearance must stay exactly the same.

Today the dialog header declares Label1 (20 topic title labels), Frame1 (the text panel), Label2 (the topic text), Shape1 (the border line), Command2 (closes the open topic), Command1 (close and copy buttons), Command3 (an off-screen focus holder) and Timer1. The slots follow the same pattern: Label1_Click, Command1_Click, Command2_Click, Timer1_Timer. Comments carry the meaning the names lack. I'm renaming them to topicTitles, topicPanel, topicText, topicBorder, closeTopicButton, commandButtons, focusHolder and hoverTimer. The slots become OnTopicTitleClicked, OnCommandClicked, OnCloseTopicClicked and OnHoverTimer. This matches the rename the background dialog is getting. Topic text's comment becomes redundant, so I drop it. Types, array sizes and initialisers stay as they are. OpenTopic and NoTopic keep their names.

This is a pure rename, so every use has to follow. That means the constructor, the event filter, the signal connections and the existing tests that reach these members directly. The label objectName changes from "Label1_%1" to "topicTitle_%1". Anything that looks labels up by object name probably needs a check. The tests should still pin down visibility, geometry, palette colours, tooltip text and open/close behaviour, all under the new names.